Files that the update itself placed in the resource directory, such as the dictionary and the main movie, are never answered locally. Every time the game asks for one, it is fetched again from the content server, even though the update has just written an up-to-date copy to disk. This costs bandwidth and time, and it fails when the server cannot be reached. These files should be answered from disk, as they lie and unscrambled, for as long as they stay exactly as the update left them. If a file has changed or is missing, it should still come from the content server and should never be rewritten.

Today `GetFile` asks the server whether the local path is one of the update's files. For ordinary files it calls `AnswerFromCache`, which compares the file with the checksum that `HashDictionary` gives for the name (a CRC from `ContentCrcCache`, or a size-based checksum), scrambles the head before sending, and remembers the CRC'd head. For update files it skips all of that. It only checks `PassesThroughLink`, and otherwise the answer stays `kNotCurrent`, so the request always goes to the content server.

The cause is that update files lie unscrambled and are not described by the dictionary in the same way, so the dictionary checksum cannot vouch for them. The code has no other way to tell a good local copy from a stale one. I need a different witness of currency. The natural moment is when the update hands over its file list: the files have just been brought up to date. So when `FindUpdatePathsLocked` builds `updatePaths`, I open each file and keep the `platform::FileStamp` that `FileOpen` reports. If a file cannot be opened, nothing is kept. `IsUpdateFile` then grows an optional out-parameter that returns the stored stamp of the matching entry. For that it switches from `any_of` to `find_if`, and it leaves the cheap name prefilter in place. Since `FindUpdatePathsLocked` also runs on a later `SetResourceDir`, the stamps are taken again there, and the header comment should say so.

I could compute a fresh CRC of the unscrambled file and compare it with something, but there is nothing trustworthy to compare it against, and hashing a large movie on every request is costly. Comparing stamps costs nothing extra, because `AnswerFromCache` already obtains the stamp when it opens or reuses the kept handle. So I pass a pointer to the stored stamp into `AnswerFromCache`, where null means an ordinary file. When the pointer is set, the file is current only if a stamp was stored and it equals the present one. Otherwise the answer is `kNotCurrent`, and the caller goes to the content server as before. In that case the dictionary lookup and the CRC comparison are skipped entirely.

Two parts of the send path must be kept away from update files. The head must not be scrambled, because these files are served as they lie. And the remembered-head shortcut (`FindHead`, with storing afterwards) must be off for them, since that cache holds heads tied to the CRC path of ordinary files. I therefore make `headRemembered` and the scrambling both depend on the file not being an update file. `known` starts as true and is only recomputed on the ordinary path; I still need to check how the rest of the function uses it for update files.

Routing update files through `AnswerFromCache` also removes the separate `PassesThroughLink` call. That function already refuses links, either at the open or component by component, and reports `kThroughLink`, so update files keep that behaviour. The size bounds check before my comparison also still applies to them. A file that was missing at update time stays on the server path until the stamps are taken again at a later `SetResourceDir`.

Tests should cover these cases. An update file that is unchanged since `SetUpdateFiles` is answered from disk, byte for byte and unscrambled, with no fetch. After the file is touched or replaced so that its stamp differs, it is fetched and not overwritten. A file absent when the list was given goes to the server. A symbolic link on the way to an update file yields `kThroughLink`. Finally, ordinary files still get checksum validation and a scrambled head.